Recognising a scanned PDF from memory can take a long time, because each page is rendered and run through Tesseract. Once that call starts, a user's request to stop the program is ignored until every page is done. A raised stop request should end the recognition between pages with a clear "stopped" error, instead of running the whole document to the end.

Today the loader resolves `qv_linux_ocr_pdf_spans_from_memory_json` and routes `ocr_pdf_spans_from_memory_json` to it through `call_or_explain`. That bridge entry has no way to ask whether to stop, so the loop over pages in `recognised_pages_of` runs to completion. The bridge side is gaining a second entry, `qv_linux_ocr_pdf_spans_from_memory_until_stopped_json`, which takes an `int (*stop_requested)()` and checks it before each page. The loader has to resolve that symbol as a `BridgeStoppableMemoryFunction` and pass `stop_request::raised` to it. I'm assuming `raised` has a matching signature, and I should check that in `support/stop_request.h`.

`call_or_explain` probably only forwards the memory-function arguments, so I'll write the call out by hand: fetch `program_bridge()`, return `explain(bridge.error())` if loading failed, and otherwise call the new function. I keep looking up the old symbol so nothing else that uses it breaks. Listing the new name in the `missing` lookups means an older .so without it counts as missing, which is what I want, because the two halves ship together.

A test should raise the stop request before or during a multi-page in-memory recognition. It should check that the answer is the "Text recognition stopped before page" error. It should also check that an unraised request still returns every page.